The about window's class still carries an older generated shape. It has a static layout accessor, a pair of virtual control-creation methods, and virtual event handlers that take sender pointers and return values nobody uses. The window should build its controls straight from its records and keep direct references to the controls it later changes. It should match how the help and biorhythm windows are being reshaped.

Right now aboutWin declares a static Layout() that only returns kLayout, a virtual CreateControls() that just forwards to _CreateControls0(), and every handler is virtual. Each handler takes a sender pointer, and the link MouseDown handlers also take x/y and return bool. Nothing subclasses this window, so the virtual indirection and the sender arguments only add noise. The handlers could instead reach their controls through members. I'll pass kLayout to the Window constructor directly. CreateControls() will become the single, non-virtual method that adds each record in order and wires the handlers. It will keep m_canvas1, m_staticText4 and m_staticText5 as private pointers, since those are the controls the hover and click handlers touch. The separate link MouseEnter/MouseExit handlers can probably fold into the wiring, using the showLinkHovered helper.

The same reshaping is going on in the help and bio windows. The control records are becoming constexpr, with parents given as record pointers, so kCanvas1 points at kRectangle1. The accessible-name call in the constructor disappears here. I need to check that "Picture" and "Donate" still get set, perhaps inside CreateControls. A test should confirm that hovering the links toggles the underline and red colour, that hovering the picture swaps the image, and that OK closes the window.